Several commands each hand-build the JSON entry for a per-target outcome ("result", "milliseconds", and "reason" on failure) and separately decide the "ok"-or-result-name label. The summary counts use the same label logic. These copies can drift apart. Every command and the summary should describe an outcome the same way.

Right now `countByKind` picks "ok" when `outcome.result == VELLPORT_OK` and otherwise uses `resultName(outcome.result)`. Two `targetJson` functions repeat that choice inline, along with "milliseconds" and a "reason" that is only set on failure. The probe version also adds "verdict", "confirmedRate", "port" and "target". Because the kind string is defined three times, a change to one place could leave the summary keys and the per-target "result" values disagreeing.

I'll declare `outcomeKind` and `outcomeJson` next to `summaryLine` and `summaryJson`, since all four work on `TargetOutcome`. The implementation needs `insertText`, so its source file must include JsonOutput.h. Each command then starts from `outcomeJson` and adds only its own fields. `countByKind` calls `outcomeKind`. I need to check that `insertText` skips a null value, so a successful outcome gets no "reason" key, as it does now. A test should check both cases. An ok outcome gives "ok", the milliseconds, and no reason. A failure gives the result's name and its reason. The "result" string should match the key counted by `summaryJson`.